The listen address is kept as raw text after the options are read, and server startup and the startup message each parse it again on their own. It should be parsed and checked once, when the options are read, and then passed on as a host and a port.

Today `Options::listen` is a plain string defaulting to "localhost:7926". `parseOptions` runs `parseListen` only to reject bad input, then throws the result away. `DevServer::start` takes the same string, parses it again, and hands the raw text to gRPC's `AddListeningPort`. `main` parses it a third time to print the host, and it dereferences that result without checking it. So three places repeat one job, and only the last leaves the input unguarded. I want the parsed value to be the only one that travels.

I make `Options::listen` a `ListenAddress` holding host and port, and move its declaration above `Options`. A `text()` method rebuilds the string gRPC takes, wrapping the host in brackets when it contains a colon, so IPv6 hosts such as ::1 come out right. `DevServer::start` then takes that struct and no longer validates it, and its "cannot listen" error uses the rebuilt text. `server.h` includes `options.h` for the type. `main` prints `options->listen.host` directly.

I could instead keep the string and simply trust the earlier check. That leaves `start` taking strings no one has checked.

Callers of `start` that pass strings, probably tests, need updating. Tests should pin down these cases:
- "[::1]:0" gives host "::1", port 0 and text "[::1]:0".
- A plain host round-trips unbracketed.
- A non-loopback host fails inside `parseOptions`.
- The default is localhost on port 7926.